The dispatcher's state still holds the hand's result bookkeeping: settlement and hand-result counts, the result rows, coin-cap flags, hand coins, and the score sheet's running table totals. All of this belongs with the results subsystem. It should live with the other results state, and the tests should check it there.

Today DispatchState carries the result bookkeeping: SettleCount, HandResultTable, ResultCount, CoinCapFlags, HandCoins and TableTotal. ResultsState holds only HandAmount, so the score-sheet data is split between two structs. OnLogin zeroes d.state.TableTotal. The login tests dirty TableTotal through c.dispatcher.state, then expect it back at zero after the login reply. I am moving these fields into ResultsState next to HandAmount, along with the row types and the history-player and balance records the sheet uses. The login handler will then clear d.results.state.TableTotal instead.

No behaviour should change, only where the state lives. Every reader and writer has to follow, including the per-hand reset and the layout reset, since those clear HandResultTable field 16 and HandCoins. In this test file, dirty() and expectReset() only need to touch c.results.state.TableTotal. The test should still pin down that a login reply zeroes all three totals, including a negative one, alongside the other reset fields.